lst2wav only writes audio at one fixed sample rate and bit depth, and any --rate option is refused. Users need to choose the output sample rate and bit depth for their playback hardware or tools. Out-of-range or malformed values should fail as usage errors with exit code 2.

Right now the usage test treats `--rate 48000` as an error with exit code 2. That means the tool has no rate option at all, or accepts only one value, so 48000 counts as a bad argument. I want `--rate` to accept a range of integer sample rates and `--bits` to accept the sample widths the writer supports. Parse failures and out-of-range values should still go through the usage path that exits with 2, the same way `--volume` handles a bad value like "1,5".

The boundary cases I want pinned are 7999 and 192001, just outside an 8000–192000 range, and "44.1", a non-integer that a loose parser such as atoi would quietly cut down to 44. For `--bits`, I'll reject 12, 32 and "Float", which leaves probably 8, 16 and maybe 24. The parser needs to reject trailing characters, not only leading garbage. The WAV header fields and sample packing then have to follow the chosen rate and width. Beyond exit codes, valid values like 48000 should be tested elsewhere to check the header they produce.